When an Open succeeds, the Service Object is handed the control's own dispatch interface. If it keeps that reference, as it may, the control never reaches its end when the container lets go of it. The Service Object is then never closed, and the module cannot unload. The Service Object should still be able to call back exactly as it does now, with the same names, DISPIDs, type information and results. Holding on to what it was given, though, must not keep the control alive. Once the control is gone, those callbacks should be harmless.

Today `Bind` passes `static_cast<IDispatch*>(this)` to `m_service.OpenService`. A Service Object that holds that pointer owns a counted reference to the control, and the control owns the binding, so they form a cycle. The control's destructor, and the Close it performs, then never run. I don't want to rely on the Service Object dropping the reference. Instead I'll have the binding create its own callback object from the control pointer (`m_service{this}`) and hand that object over in `OpenService`, which loses its control parameter. That object forwards to the control while the control lives, and its reference does not count toward the control.

For the Service Object it has to answer just like the control. So name resolution and type-library loading leave the class: the body of `GetIDsOfNames` becomes a free function, `ResolveMemberNames`, which both objects call, and `LoadOwnTypeInfo` becomes free as well. Its identity differs from the control's, and it must not expose embedding interfaces such as `IOleObject`. When the control is gone, event callbacks like SOStatusUpdate should still return S_OK, SOProcessID should return 0, and property reads should fail with CO_E_OBJNOTCONNECTED.

Firing an event now happens inside a callback the Service Object made on its own, not inside a call the control made. A binding released from a handler there can only really be released at the thread's next message pumping. So the event path holds a scope on the callback object instead of a `KeepAlive` on the binding, and `KeepAlive` stays for calls the control makes. `Callbacks()` can be null if creation failed, so the scope probably has to tolerate that. The tests should cover the identity and interface checks, matching name results and type attributes, and a property read passing through. They should also check that once the control is released, the live-object count drops to 0, a kept callback object still answers, and the module can unload after it goes.